Restoring messages to Android goes through the message writer in batches, with the cache database opened through it. When a batch fails partway, there is no way to undo just that batch. The caller cannot tell which of its rows stand, so it must either abort the whole run or guess. Writing large archives is also slower than it should be, because much of the work is repeated for every message.

What is wanted:
- A caller can mark a point in a run, then either undo everything written since that point or keep it.
- After an undo, the writer's view of the database stays consistent.
- Per-message writing gets cheaper.

Today the writer keeps a lot of memory about a run, with no way to step back inside it. It holds chat rowids by guid and handle rowids keyed by one string for id and service. It also holds the chat-handle joins, the stored messages by logic hash and by guid key, and the held-back chat updates in m_chatLast and m_lastAddressed. The only exits are end, which commits, and abort, which drops everything. A caller that writes in batches, like the Android restore thread, either loses the whole run on one bad batch or cannot know what actually landed.

I want one mark at a time within a run: setMark, rollBackToMark and releaseMark. On the database side this is probably a savepoint inside the open transaction. The harder part is memory. After a roll-back, the cached rowids may point at rows that no longer exist. Re-validating each entry would be fiddly, so I take the simpler route: forget the matched and stored rows and read the database again when they are needed. Some state, though, cannot be re-read because it lives only in the run: the counts, chatLast and lastAddressed. The mark snapshots those three, and a roll-back restores them. lastLogicHash should come back null, since the previous message may be gone. Attachment files copied since the mark stay on disk; a later write of the same attachment takes them again. Committing per batch instead would also work, but it costs a sync per batch and gives up the single run. setMark must throw when no run or transaction is open. end and abort clear the mark, and a failed roll-back leaves a run that has to be aborted.

The cache comment on the database accessor has to grow. The writer will also remember attachment guids, so others must not change attachments during a run either.

For speed, several things change together:
- Handles get a proper two-field key with qHashMulti, instead of a string built per lookup.
- Attachments get a set of guid keys, read at the run's first attachment and kept current. A guid whose key is missing is new without a query; a key that is present still goes to attachmentRowid to confirm.
- Folders below the file relay are checked on disk once per run.
- The local-path helper is built once per run.
- Text values are bound from reused UTF-8 buffers. ASCII goes through a copy loop, and anything else falls back to toUtf8.
- The attachment file name cleanup drops the regular expression for a plain character filter.
- The Android caller already computes the logic hash for its own bookkeeping, probably. So there is a write overload that takes the hash, and both overloads share writeMessage with an optional known hash.

resetRun and abort must clear all the new caches, and resetRun must reset the mark. The Android thread sets temp_store to memory, since each batch's journal is small.

Tests should pin down several things. Rolling back restores the added count and nulls the last hash. A chat and handle first made after the mark get made again from the database, with no stale rowid leaving a message pointing at a missing handle. A message written before the mark is found again, not stored twice. The conversation's last date reflects only what survived, and integrity stays ok. Separately, one attachment guid named by two messages of one run and a third message of a later run should be one row joined to each message, with one file.